Every blocklist lookup copies the name into a padded, lower-cased buffer, even when the caller's name is already lowered and could carry its own padding. On a hot path this copy is wasted per query. The lookup should be able to read such a name where it lies, with the same result as today.

Right now containsNameOrParent rejects an empty set or an empty name. Then it builds a detail::PaddedLower from the name, which copies it, lowers A-Z and leaves zero bytes after it. Over that buffer it runs forEachSuffixHash, batching up to 16 probes and fetching each bucket as soon as its hash is known. The copy is there so the name can be lowered and so the hasher can over-read past the end safely. A caller that has already lowered the name, such as the lowered-name blocking path, could append the padding itself and skip the copy.

Rather than duplicate the batching loop, I'll move it into a private template, probeSuffixes, over any padded type exposing data(), size() and view(). forEachSuffixHash also has to be templated on that type. I'll add a thin PaddedView wrapper over a string_view and a public containsPaddedNameOrParent entry point. That entry point keeps the same empty-set and empty-name guards, and its contract of at least 8 readable zero bytes after the name goes in the comment. Tests should check that the padded and copying lookups agree on exact matches, parent suffixes and misses. They should also confirm the caller's string is restored to its original size afterwards.